The settings dialog still lacks two pages: one for miscellaneous options and one for the folders where Geovision, Axis and ACTi camera video is stored. The misc page holds the communication-server check and its interval in seconds, photo storing, fetching the employee's data and auto preview. Switching certain options off should warn the user first. Numeric fields need clear messages when the input is not a valid integer or is out of range.

The resource-ID header defines identifiers inside the ids namespace as inline constexpr ints, and the codec dialog entries end at IDS_CODEC_CANCEL. The dialog code for the misc and video pages, and the numeric data-exchange code, need dialog, control and string IDs to refer to, and none exist yet. I am adding them in this same header, in the same style, so the rest of the code keeps reaching resources through ids. The misc page needs the server-check checkbox and seconds field, the photo, user-data and auto-preview checkboxes, and three warning strings for turning the server check, photo storing or the employee's data off. The video page needs an edit control and a browse button for each of the three camera vendors.

Each value must match what the resource script defines, so that script probably needs the matching dialog templates and string-table entries. That includes the integer-parsing texts, one of which takes %1 and %2 range arguments. I still need to check that the numbers I pick do not collide with existing entries. IDD_VIDEO_PAGE at 1096 sits close to the 1088–1090 string IDs, and IDC_AUTO_PREVIEW at 10146 breaks the 10104–10113 run. A test or review should confirm that every ID is unique within its kind and that each page loads and finds all of its controls.